Today an unmounted or briefly missing cloud folder is handled as if the user signed out: the manager falls back to the local store and reloads. A folder that is only away should keep the cloud store loaded. Only a real sign-out, where the machine's account record is emptied, should turn the cloud off. The tests still simulate sign-in and sign-out by creating and deleting the cloud folder, so they have to follow the new model.

The manager currently links the account to the presence of the cloud folder. When the folder goes, reloadStore falls back with tryLoadLocalStoreKeepingCloudChoice. So an unmounted share counts as a sign-out and the local store serves. I want the two cases kept apart. An account record, kept through CloudContainer, decides whether the machine is signed in. A folder that is away only means offline: the store stays loaded, or loading waits for the folder to come back. A real sign-out now calls plain tryLoadLocalStore.

Because of this, the test that signs in by recreating the cloud folder no longer means anything. In this test, signing in has to remove the account record file, which is what the README describes. I'll assert that the removal succeeds, so the test can't pass without really signing in. Then posting DidBecomeActive should lead the activation path to look at the account again and load the cloud store. The shared signOut helper changes the same way and now truncates the record.